The distortion effect's shaping parameters can be changed from a control thread while the audio thread is running a block. Today limit, knee and coefficient are separate words that the block reads directly, so a block can run with a new limit and an old knee, or with values that change partway through. Each block should see one consistent set of parameters, and concurrent changes should end up computed from the newest inputs.

Right now updateLimits writes limit and then knee, and updateCoefficient writes coefficient, each straight into members. process passes those members, along with flags, to VX_kern_shaper once per chunk of up to shaperBlock samples. Nothing stops a writer from landing between two chunks or between the limit and knee stores. So one call can mix a limit and a knee from different ceiling or softness values. The other effects (Ampdet, Bapass, Onepole) are moving to a published set that the writer updates and process picks up with tryRead, and I want the same here. Limit, knee and coefficient go into one shape struct behind shape.update. ceiling, softness, rate and clock are read inside the writer's turn, so that of two threads changing different inputs, the last to write computes from both new values. process does a tryRead into blockShape at the start and copies it, and flags, into locals, so every chunk of the block uses the same values.

When clock is 0, the coefficient update returns early and probably leaves the published coefficient at its previous value. If tryRead fails, the block keeps the previous blockShape. The clockChanged override goes away, so I need to check that a clock change still reaches updateCoefficient through whatever path the base now provides. A test should change ceiling and softness while blocks run and check that limit and knee always match one pair of inputs. It should also set the clock to 0 and check that the coefficient is unchanged.